The deep-link router works directly on the whole application object. That means it can only be driven, and tested, through a full app with a real main window. Routing should reach only what it needs: the home address, loading an address into the main window, and focusing it. Then routing can be exercised in isolation, and the app wiring supplies those pieces.

Today route_deep_links takes a shell::App and calls home_address, main_window and load_url itself. setup_deep_links captures the app in its listener and posts a call back into the router. So the deep-link code includes the main-window header and is tied to the app. I'm replacing the app parameter with a small DeepLinkWindow value that holds a home-address callable, a load callable and a focus callable. The load callable returns an optional result, where nullopt means there is no main window. I chose this over passing the window pointer because routing also needs the home address, and the missing-window case has to stay distinct so it still logs "dropped reason=no_main_window" rather than "navigate failed".

The main-window module builds this value via deep_link_window(app). The setup call and every test call site, including this navigation log test, have to pass deep_link_window(app) instead of the app. The tests should pin down that the log lines stay identical: "rejected reason=scheme", "rejected reason=host", opened, and dropped.